The public, user-callable functions are declared piecemeal across many internal headers: camera and projection setters, directional lights, light deletion, and likewise sound, file, soft-image and handle calls. Each internal header repeats prototypes that callers need. We want the public API declared in one place, so that declarations cannot drift apart and users have a single reference.

This graphics-state header declares both the internal helpers and the calls a user makes. Those user calls are SetCameraPositionAndTarget, the projection setters (center, near/far, FOV, ortho, matrix, aspect scale), TransformByInverseCombined, SetUseLighting, CreateDirectionalLight, DeleteLightHandle and DeleteAllLightsExceptStandard. The same pattern repeats in the sound, file, shader, handle and soft-image headers, so the public surface is scattered. Since the shared public header RiDov.h now carries these prototypes and also Vector3, I include it here and drop the local copies. I keep only the internal functions such as InitializeLights, ApplyProjection, UpdateViewFrustum, CreateLight and ApplyLightsToDevice. That way every signature has one source.

I need to check that RiDov.h declares these functions with exactly the same parameter types. Any mismatch would surface only as a link or overload problem. Vector3 moves out of the math header, so that header must include RiDov.h too, and RiDov.h must not include this header back, or the include cycle breaks the build. A build of every translation unit, plus a link check, would pin this down.